Outer programs such as the paint program always start in the current folder. Some callers need them started in a specific folder, for example when opening an exported view capture in the paint program. Launching should allow an optional working folder and keep today's behaviour when none is given.

Today StartProgram resolves the program path, turns the args into a QStringList and calls QProcess::startDetached with QDir::currentPath() as the working directory. StartOuterProgram just forwards to it. A caller cannot pick the folder the launched program runs in. The new export that saves the OpenGL frame as BMP or JPEG and then opens it in the paint program probably wants the program to run where the file was written. The current process folder may be somewhere else entirely.

I am adding a trailing workingFolder parameter that defaults to empty on both declarations, so existing call sites still compile and behave as before. Empty means QDir::currentPath(); anything else is passed through as the directory. The implementation signatures and the forwarding in StartOuterProgram must match. Return codes stay the same: 2 for an empty program or a failed start, 33 on success. A test should confirm that an empty folder falls back to the current path and that a given folder is used.